The header word that carries the pair index, side bit and probe bit on direct peer-to-peer datagrams is defined only inside the client's direct-path code. The server keeps its own copy of the pair-index limit as a bare 29-bit constant, so the two can drift apart and break pairing without any warning. The wire layout should have one definition that both sides use. While this code is open, the table publication and wake-callback paths still rely on hand-rolled spin locks, and those should move to plain, easy-to-review locking with no change in behaviour.

Today this file builds the 32-bit header word with a local helper, wordOf. It masks the pair with seal::kIndexMask and ORs in direct::kSide and direct::kProbe. On receive it rejects any word with direct::kReserved set, then looks for the route whose pair equals h.index() and whose side bit is the opposite of ours. The probe opcodes, sizes and txid length come from direct:: too. The server caps pair indices with its own kMaxPairIndex of (1 << 29) - 1. Nothing ties that number to the mask the client uses, so the layout lives in two places.

My plan is to move the layout into a shared protocol header, directwire, that both client and server include. It holds the word builder, the "is this word from my peer on this pair" test, the probe opcodes and sizes, and kMaxPair. The server's kMaxPairIndex then becomes an alias of directwire::kMaxPair. I'd rather do this than have the server include the client's direct:: constants, because those also carry timing policy such as kProbeEveryMs and kSpareUses. That policy stays in direct::, and only the wire facts move.

The receive path has one subtlety. The explicit kReserved rejection goes away and the route search calls directwire::fromPeer(h.word, r.pair, r.side) instead. fromPeer therefore has to reject reserved bits itself, or stray bits would start matching routes. It also has to keep the opposite-side rule and compare the pair the same way h.index() did. In publish, the route's pair is now masked with directwire::kMaxPair instead of seal::kIndexMask. That only works if kMaxPair is an all-ones mask of the same width, so I need to confirm that seal's index mask and the 29-bit server limit really are the same field. The probe bit still decides whether the previous key may be tried and whether the datagram is handled as data or as a probe.

The locking work is a separate cleanup in the same file. publish currently swaps a shared_ptr under the busy_ spin lock and bumps generation_. View::sync polls generation_ and copies the pointer under the same lock. I'm replacing that pair with a small publisher held as table_, plus a reader_ in each View that is built from it. refresh() reports whether a newer table exists, and get() returns it. View then keeps a raw const Table* because reader_ owns the snapshot. I need to check that the reader really keeps the table alive until the next refresh. Otherwise routes referenced from keyed_ could dangle. The wake callback runs while its lock is held, and a user callback of unknown length is the wrong thing to hold a spin lock across. wakeBusy_ becomes a std::mutex, wakeLock_, so that setWake waits instead of spinning while wakeUp runs the callback.

Other files need to follow. The server header gains the include and the alias. Anything else that used direct::kRequest, kAnswer, kProbeBytes, kProbePayload, kTxidBytes or the old bit constants probably needs the directwire names, including the declaration of receive with its reply buffer sized by kProbeBytes. The old definitions should then go, so no second copy lingers.

Tests should pin the wire layout itself. word(pair, side, probe) should set exactly the expected bits. fromPeer should accept the peer's word for the same pair and opposite side, and reject the same side, a different pair, and any word with reserved bits set. kMaxPair should equal the server's limit. An existing probe round trip of request then answer should still pass, and so should a data datagram under the previous key. For the table, a View should pick up a newly published table once and skip the rebuild when nothing has changed.